Each test file that drives the explorer window builds its own copy of the same setup. The preview tests, the slide-list tests and the slideshow load/save tests each make a temporary folder, a fake world and a loaded window, plus helpers for file paths, browsing, clicking and reading prompter messages. The copies are starting to drift in names and in how the folders are laid out. I want one shared explorer test setup that all of these suites use, so a change to how the window is built is made once. No test should change in meaning.

The preview tests define a local Explorer struct in an anonymous namespace. Its constructor creates a "pictures" subfolder inside a QTemporaryDir called root and keeps its path, or an empty string if mkdir fails. It builds frmExplorer from world.context() and a VolumeTable mapping "/" onto root, then calls Form_Load. It also offers path(), browse() (which sets Dir to the pictures folder), click() (which finds exactly one matching FileLst item and makes it current) and messages(). The slide-list suite has nearly the same struct with extra letter helpers. The slideshow suite has a Scene that names the window "explorer" and uses a single QTemporaryDir called dir. These are three copies of one idea.

I'll pull the common part into a support ExplorerFixture, with a header and a source file. It holds a FakeWorld, two QTemporaryDirs and the frmExplorer, in that declaration order, because the window is built from world.context() and start.path() in the initializer list. The window starts in an empty temporary folder. The test's files go into a second temporary folder, and browse() opens it. This keeps the point of the old "pictures" subfolder: the file list does not show the files until the test has written them and browsed to them. It also drops the mkdir call and its silent empty-string failure. path() becomes files.filePath(name), which gives the same "folder/name" form the old concatenation did.

I could have kept each suite's local struct and only shared the helpers, or turned the fixture into a QObject base class for the test classes. Plain inheritance from a struct is lighter. The slide-list Explorer and the slideshow Scene can derive from it and keep their own helpers: addPictures, save, load and stopMessage. They reach world and window as inherited members. In this file, the preview tests need none of their own helpers, so each test just declares an ExplorerFixture where it used to declare an Explorer. The member name stays window, so explorer.window.PictureOpened and the other accesses read the same as before.

There are edge cases to check against the new folder layout. aPathWithADoubledSeparatorLoads prefixes the file path with "/" and asserts it starts with "//". That still holds because QTemporaryDir paths are absolute. click() must still return false unless exactly one item matches, because otherNamesAreIgnoredOnClick and the bad-file cases depend on it. The huge-JPEG and mouse-click tests only go through path, browse and click, so they should behave the same.

Includes need tidying. This file no longer needs frmExplorer.h, Fakes.h, DirListBox.h, QDir or QTemporaryDir directly, because the fixture header brings in what the window and fakes need. I'll include QFile explicitly instead, since this file probably still touches files directly rather than only through the helpers. Separately, the small read/write helpers repeated across suites (contents, writeFile, writeBytes, readBytes) are being gathered into one FileBytes support file. I still need to check which header this file should take writeBytes from once PictureFiles no longer defines it. The build files also have to list the new fixture source.

No new test is needed. The existing preview, slide-list and slideshow suites are the check: each must pass unchanged against the shared fixture. Together they show that Form_Load, browsing, clicking and the prompter messages work as before.